The launcher gives users no way to back up or restore the shop's data, and nothing warns them when the data has gone unprotected for a long time. A shop can run for months without a copy and lose everything to a failed disk. The launcher's bottom bar should offer a backup command next to Guida, Informazioni, Sito web and Esci, with a caption and tooltip in the same style. When the program is closed and the last backup is too old, or none was ever made, the user should be told and offered a backup there and then. The reminder must never stop the program from closing.

Today TfrmAvvio's bottom bar holds four ClickLabel pictures: imgGuida, imgCopyright, imgSito and imgEsci. Each is 150 wide and placed at a fixed x. A table of label and AppArt::Command pairs wraps each one in a HoverPicture, and each label connects to its click slot. Both imgEsciClick and closeEvent call Termination::quit directly, so the program ends without any check on the data. The backup window, TfrmCopiaSicurezza, and the support code for settings and shop files are being built alongside this work. The launcher is where users should reach them.

I'll add an imgCopia label built through the same helper and the same command table, using a new AppArt::Command::Backup. Its caption, "Copia di sicurezza", is much longer than the others, so commandPicture now works out its width from the caption, with 150 as the minimum. For placement I'll ask commandPicture for that width and centre the label at x 683. That point lies between the end of the site picture (530) and the start of exit (836), so the fixed positions of the other four stay as they are. imgCopiaClick opens TfrmCopiaSicurezza modally through ModalRunner::exec, which matches how other windows are run from here.

I could put the reminder in imgEsciClick alone, but closing the window through closeEvent would skip it. So I'll put one private leave() behind both paths, and Termination::quit is called only from leave(). closeEvent still accepts the event first, as before.

Inside leave(), I read BackupSettings and list ShopFiles from ProgramFolder::path(). A shop with no archive file bigger than zero has nothing to lose, so it gets no reminder. Otherwise BackupSettings::reminderDue decides, given Clock::now(), and using Clock rather than the system time keeps this testable. The message text depends on settings.last. If it is valid, the message gives that date formatted dd/MM/yyyy and the reminderDays setting. If it is not, the message says no backup was ever made. If Messages::confirm gets a yes, I run the backup window and then quit anyway, whatever happens inside that window. Reading the settings or listing the folder can throw StorageError or BackupError. I catch both and skip the reminder, because a broken settings file must never keep the user from closing. Other exception types are not caught here. I should still check that these two really are everything the two calls can throw.

Beyond the launcher, the header needs the new member, the slot and the private leave(), and its class comment should mention the backup window. The AppArt enum gets Backup added at the end, after Exit. That matters because captions[] is indexed by the enum value, so "Copia di sicurezza" must be the fifth entry. paintCommandIcon needs a Backup case, a drive with an arrow going into it, or the switch leaves the icon blank. FileDialogs gains a folder chooser that the backup window will use.

Tests should pin down several cases, with the clock and the Messages confirmation hooked. With no records, closing quits without asking. With records and an old backup, the dated message appears, and a no answer still quits. With no backup ever made, the other message appears. With an unreadable settings file, closing quits silently. closeEvent and imgEsciClick should behave the same. Finally, the Backup picture should be wider than 150 and centred at 683.